The copy step's test host needs to keep up with the reader thread, which now also unzips payloads. Tests can't supply the payload zip password to the copy request, and they can't make the host's entry announcement fail mid-step. Both are needed to cover the new unzip paths and to check that an exception on the host's side during an entry ends the step cleanly.

Today the test helper RequestFor fills the archive path, setup folder, scramble key, update flag and dirs, but no zip password. Now that TCopyRequest carries zipPassword and RunCopyStep passes it on to the reader, a request built by the tests would leave it empty. The reader's own unzip would then probably never succeed, and every entry would fall back to the host's UnzipSingle. So I take the password from the same settings the scramble byte comes from, S().ZipPassword. That way the tests exercise the reader-extracted path as well as the fallback.

The wizard host's EntryStarted now pumps window messages and rethrows whatever a window procedure kept. The test host therefore needs a way to throw from inside EntryStarted, in the same way duringCheck hooks CheckDigest. After recording the started line, I call an optional onEntryStarted(index). Tests should pin down that a throw at a given index stops the step, leaves no staged files or reader thread behind, and propagates out of RunCopyStep.